The status-lamp captions, the line-control button labels and the hold, live, automatic and manual captions in the line-status window are fixed Japanese literals in a header. Translation tooling never sees them, so a user running Kestrane in another language still gets these labels in Japanese. I want every one of these texts picked up for the translation catalog under the application's "Kestrane" context. The tables must still be compile-time constants, and the Japanese text, numeric ids and flag bits must stay exactly as they are so that existing behaviour and layout do not change.

Today this header defines compile-time tables. kErrorLamps pairs a control id with a Japanese caption and a CE_ error bit. kComStatLamps does the same with ComStat flags. kLineControlButtons pairs a button id with a label and an escape code such as CLRDTR or SETBREAK. Alongside them are four constexpr captions: kHoldText, kLiveText, kAutomaticText and kManualText. Every one of these texts is a bare string literal, so the extractor that builds the translation catalog has nothing to find, and the window can only ever show Japanese.

I can't call a runtime translate function here. The tables and captions are inline constexpr at namespace scope. A call like tr() is not a constant expression. Even if I dropped constexpr, a namespace-scope object would be translated once during static initialisation, before any language is installed, and would stay that way. The right split is to mark the literals where they are defined and translate them where they are shown. So I'll wrap each one in the project's no-op marker, I18N_NOOP, with the "Kestrane" context, and include i18n/language.h so the marker is available. I'm assuming the marker expands to the bare literal. If it didn't, the constexpr arrays of LampDef and LineControlButton would stop compiling, so that is the first thing I'll confirm. The same treatment goes into the sibling headers and sources for send errors, port-settings messages, buffer-size notices and enumeration captions, so their messages move to the catalog together.

The Japanese source text has to stay identical, because it becomes the lookup key. That matters most for labels with odd padding. "DTR を ON " and "RTS を OFF " carry a trailing space, "RTS を ON " does too, and " HOLD中 " has spaces on both sides, while "DTR を OFF" has none. I'll keep all of them exactly, including the full-width characters used in some other files. I won't "tidy" them: a cleaned-up key would no longer match, and the spacing probably helps the button and caption widths line up. The ids (608, 610 and so on, 201 to 220) and the flag columns stay untouched.

Marking alone is not enough. Each place that reads LampDef's caption, a button label, or one of the four mode captions and puts it on a widget has to pass it through a translate call with the same "Kestrane" context. Otherwise the catalog gets entries that are never used. I still need to look at those call sites in the line-status window code. I also need to check that the extraction step is set up to recognise this marker with its context argument. kModemLamps belongs to the same window, and its entries need a look too, so I can tell whether they hold translatable text or only signal names. kLineStatusFirstPeriodMs is unaffected.

Comparisons are an edge case. If any code compares a displayed caption against kHoldText or kLiveText to work out the current mode, that check would break once the displayed text is translated. Such logic should compare state, not text, so I'll check for it while I'm updating the display code.

For tests, I want to pin down three things. First, every table entry keeps its id, its flag or escape value, and its exact source bytes, trailing spaces included. Second, the tables still compile as constexpr. Third, with a translator loaded for the "Kestrane" context, each of these keys resolves to its translation, and with no translator loaded the original Japanese comes back unchanged.